The flight window today only displays a flight. The map, chart and summary are computed once, from the track alone, and nothing can be kept. Fanciers need three things from it. They want to save the map and the chart as pictures, in PNG or SVG, to share them. They want to add the flight to a running list of the loft's flights, a CSV file in the log folder, to keep a record across races. They want to type in the race's real release point and time, so the distance and velocity come from the official release rather than the track's guess. A mistyped position should leave the figures as they were.

Right now the constructor of FlightWindow does everything in one pass. It builds a local FlightInput from the loft, runs AnalyseFlight once, clears the velocity-related figures when the loft has no position, and then creates the map, chart, summary grid and Close button. Because the input is local and the summary panel is an anonymous widget built once, nothing can change after construction. An entered release has nowhere to go and no way to redraw the figures.

So I split the work. The FlightInput becomes the member m_input. The map, chart, hover connections, release form and buttons are created once in the constructor, and a new Analyse() recomputes m_summary and pushes fresh data to the map and chart. Analyse() also deletes the old summary panel, clears m_lines, and inserts a rebuilt panel at the top of the side layout. For that the side layout must be the member m_side, and Analyse() must be called only after it exists. The loft-less reset of arrival, distance and velocity moves into Analyse() so it applies on every recompute.

EnterRelease takes the typed text and UTC seconds. Empty text clears m_input.release and returns to the estimate. Text that ParseCoordinates rejects puts a note in red and returns false without touching the input, so the previous figures stay. I want it public, apart from the Apply button, so a test can drive it directly. The time editor starts at the first record's time, or at the download time when there are no records.

For pictures, a file-local helper renders the widget into a QBuffer. It uses QSvgGenerator when the extension is .svg and grab() to PNG otherwise. It then writes through ReplaceFileContents, which probably writes via a temporary name, so a failed save leaves nothing half-written. An empty buffer counts as a failure with its own reason. Failures come back as ExportFailure with the path and the reason, and the dialog path shows them in a warning box. Public SaveMap and SaveChart bypass the dialog for tests. The dialog proposes serial, date and suffix in the parent of ArchiveRoot(), which I treat as the log folder.

The flight list lives at flights-<loft name>.csv in that same folder, with the name passed through FileNameSafe. I read any existing content, prepend the header when the file is empty, append one CRLF-terminated line, and rewrite the whole file through ReplaceFileContents rather than opening it for append, which keeps the temporary-name guarantee. The serial and loft name have commas stripped, since I do not quote fields. The add button is disabled when the loft has no position, because the line would have no velocity. The new strings need ids 219 to 227 and translations, and the header needs the new members and forward declarations.

The tests should check several things. A PNG starts with the PNG signature and an SVG contains "<svg". Saving into a missing folder fails with a non-empty reason. Adding twice yields exactly the header plus two identical lines, and the line contains the velocity to three places. A typing slip keeps the estimated release. A release 300 seconds earlier at the same point gives a lower velocity, and the summary shows it. Clearing the text restores exactly the estimated velocity. A benchmark figure for time to draw a flight after a save would also help catch a slow re-layout.